In the launcher's self-update and download code, the `RepaintHandle&` parameter is named `ctx`. That name reads like a generic context object. It does not say that the parameter is the handle that wakes the GUI for a repaint once a worker message is posted. The name is the same in `try_self_update`, `stage_artifact`, `download_with_mirror` (declaration and definition), and in the field the app tests compare for an update-check job. I want the parameter to carry a name that says what it is, the same way across these call paths, and with no change in behaviour.

Right now `try_self_update` takes a `RepaintHandle& ctx` and uses it in three ways. It passes it to `post_to_gui` for the `UpdatingLauncher` message. It passes it to `post_to_gui` inside the `fail` lambda and for the "Failed to start launcher update" message. It also forwards it to `stage_artifact`. `stage_artifact` forwards it to `download_with_mirror`, and that function hands it to `download_file` for both the primary URL and the mirror URL. In every place, the object is only used to wake the GUI after a message goes onto the `WorkerSender`. It is never a general-purpose context.

The problem is only the name. When someone reads `post_to_gui(sender, ctx, ...)`, they can't tell what `ctx` is for. They might guess it carries config, cancellation or options, yet those already travel as `Config`, `CancelFlag` and `SelfUpdateOptions`. Calling it `repaint` matches what it does and sits well next to `sender`: one parameter sends, the other repaints.

I'll rename the parameter at each function boundary. That covers both `download_with_mirror` signatures in the header and source, `stage_artifact`, and `try_self_update`, plus every use inside them, including the captured reference in the `fail` lambda. I thought about renaming only the new self-update code and leaving the download helpers as they are. But the handle flows straight through all of them, and a name that changes halfway through the call chain would bring the confusion back. Renaming the type instead would reach much further than needed. `RepaintHandle` is already a clear type name; only the variable names are unclear.

There are knock-on edits. The app test checks a field on the update-check job and now reads `jobs.checks[0].repaint`. That means the job struct's member probably gets renamed to `repaint` as well, and I still need to check where that struct is declared and filled in. The test fixture still calls its own object `ctx.handle`, and that can stay for now. `download_file` is called with the renamed argument, but whether its own parameter is still called `ctx` needs a look. Parameter names in a declaration don't affect callers, so nothing breaks if it's missed, but it should be renamed for consistency.

Nothing here changes behaviour. The order of arguments, the messages and the control flow all stay the same. That includes the mirror retry after a cancel and the `exit_process(0)` after a successful detached start. No new test is needed. The existing tests just have to compile and pass, especially the one asserting that the check job's repaint handle equals the fixture's handle.